The rule for when a field of an element row has no value (its text is not a number, or the row comes from a comet block and the field is not the epoch) is written out twice, once for reading a whole row and once for looking up a single field. The two copies can drift apart and give different answers for the same row. The rule should live in one place so both paths agree.

Today `read_row` fills every value and then, for a row with `COMET_BLOCK_MARK`, overwrites each field other than `EPOCH_FIELD` with NaN. Separately, `field_value` returns NaN when the field's own bit in `marks` is set, or when the row is a comet block's and the field is not the epoch. Both encode the same idea, that a comet block's lines hold different elements than the table's except for the epoch, but as two hand-written conditions. Only `field_value` also checks the per-field non-number bit; `read_row` probably gets NaN for those fields anyway because `read_field` yields NaN when the text is not a number. I want one small predicate, `value_missing(marks, field)`, documented next to `read_field`, and both call sites use it.

I keep the loop in `read_row` under the existing `COMET_BLOCK_MARK` guard rather than running it for every row. Plain rows then keep whatever `read_field` produced, which for non-numeric text should already be NaN. Inside comet rows, using the shared predicate also forces NaN on a non-numeric epoch, which should match what `read_field` gives. The predicate's bit test assumes `field` stays below the width of `row_marks`, the same assumption `field_value` already makes. A test should check that `read_row` and `field_value` agree on every field for a plain row, a row with a non-numeric field, and a comet row, including its epoch.